The device-control flows write their progress straight into a raw line list that the caller hands over, and they show devices and ask questions through the run's events. That splits one run's reporting across two channels. The form's Info window and the windowless job's lines cannot see the flows' lines as run events, and the events cannot catch them. I want every line the flows report to go through the run's events, the same way devices and questions already do. The units below the flows should still get a log they can rewrite lines in. The device-control tests should be updated to match.

Today ControlView holds a TLineList* log next to RunEvents* events. OpenDevice and CloseDevice call LogCtrl(view.log, ...), Reopen and RebootCommand call LogCtrl on the TLineList* log they are passed, and WaitOnIrptCommand takes a log pointer and a progress bar. The tests set view_.log = &log_ and then read log_ back. The Answering test helper derives from RunEvents and overrides only Ask. The cause of the split is that RunEvents has no notion of a log line. A flow with a view can only write lines to whatever list the caller passed in, and a form that wants those lines in its Info window has to reach around the events.

The other choice would be to keep view.log and have the form mirror the list into its window. That keeps two channels alive and leaves the job and the form disagreeing about where lines live. I would rather add LogLine and ReplaceLastLines to RunEvents and give ControlView Log, Show and ReplaceLast helpers that route through events. I also need EventLines, a TStrings that turns each Add into a LogLine report, because LogCtrl and the log hooks append to a list. ControlView::Log returns whether any line was actually reported. The units below, such as RestartByMarker and FindModuleSerial, still expect a list they can rewrite in place for a poll's line or a plug-in's percentage. So ControlView keeps a LogList lines for them rather than rewriting those units now.

With this change, the flows' lines go nowhere unless the test's events forward them. So the fixture needs events that append to the memory list. I'll add a ListEvents class: LogLine adds to the TLineList, and ReplaceLastLines calls tessaro::ReplaceLastLines on it. Ask falls back to LibraryAsk, as a view without events would. The fixture gets a ListEvents events_ over log_. SetUp points view_.events at it and sets view_.lines to LogList{&log_}. events_ must be declared after log_ so that the reference it binds is already constructed. Answering then derives from ListEvents and takes the line list, so a test that swaps in an answering view still collects log lines. Restoring afterwards must put events_ back, not nullptr, or later log_ checks in the same test run lose their lines.

The ready-wait test calls WaitOnIrptCommand directly. Its signature now takes the ControlView in place of the log pointer, and drops the bar pointer, since the view carries the bar. The call becomes view_ with one fewer argument, keeping the bound and show flags false. WaitForReady in the run code passes run.control accordingly, and SerialFromSupply builds an EventLines from run.control.Lines() for FindModuleSerial.

The search-round test uses its own ShrinkingBus list and ControlView. It needs its own ListEvents over that list plus view.lines, so that the round line's in-place replacement of the last rounds still lands on that list. Its assertion that lines.pulled is set is what shows the replace path reaches the list through the events. An edge case is ReplaceLastLines when fewer lines show than the count asks for. The interface says nothing happens then, and the tests should go on relying on tessaro::ReplaceLastLines for that behaviour.

The tests should keep pinning down what they already check, now through the events path. OpenDevice's section lines must appear in log_. The ready wait's outcome lines must appear in order, and a failed reopen must say which one failed. The manual-reboot test must ask exactly one question, and its last log line must match. Callers of RebootCommand and Reopen elsewhere probably need a look to pass the view.